A running read, restore or instrument search can be interrupted with the Stop button, but every window wires that button up on its own, with its own flag and its own code for turning the button on and off. If an operation fails or ends early, the button can stay enabled after it. The Stop button should be enabled exactly while an operation runs, and it should behave the same way in every window.

Right now each Main keeps its own flag (m_stop in one window, m_stopFind in the other) and its own cmdStop_Click, which sets the flag and disables the button. Each operation clears the flag, enables cmdStop, and checks something like m_stop || link.over() or !m_stopFind && op.ok() in its progress callback. It then disables the button by hand afterwards. That disable sits only on the paths each caller remembers, and the flag outlives the operation it belongs to. I'd rather tie the button to ui::Operation, which already knows when it ends through end() and when it fails through fail(). allowStop takes the button, resets the clicked state, enables the button and connects to clicked. releaseStop disconnects and disables, and I call it from both end() and fail(). goOn() combines the click with ok(), so callbacks only need to ask op.goOn().

The disconnect matters because the Operation usually lives on the stack and the lambda captures this. A click after the operation is gone must not reach it. Calling releaseStop first inside allowStop makes a second allowStop on the same operation harmless. The header needs a forward declaration of QPushButton and the QMetaObject include for the Connection member. Both windows drop their handlers, their flags and the connect lines.

Tests should pin down three things. A click mid-job stops the job after the exchange in progress. The button is disabled after a normal end and after a failure. A later operation starts with stopClicked() false.